Re-running an open query today closes the dataset and opens it again. That tears down and rebuilds the fields and everything tied to them, even when the statement returns exactly the same columns. Repeated refreshes of a plain browsing query should keep the dataset and its fields open, take the new rows, and go to the first record.

The plan is to let a dataset swap in a freshly opened cursor for the one it holds. That is only allowed when the dataset is open, in dsBrowse, and reads the cursor in its own order: tableHandle_ equals cursorHandle_, and there is no range, scope, filter, active master link or index file. Any of those carry state tied to the old handle. I also won't just blindly replace the handle. The new cursor must match the columns the fields were built for: field count, record length, engine table type, open options, and then each field's name, type and length, plus decimals for numeric fields only. Offsets come from types and lengths, so they need no separate check.

On a mismatch the new cursor gets closed and the dataset stays as it was. The caller, such as the query's Requery, then falls back to Close and Open. On success I clear each def's Modified flag, close the old handle, and call First. Tests should cover a matching refresh that keeps the fields, a changed column list that falls back to Close and Open, and a filtered or ranged dataset that never swaps.